The check that a signed-in person's registry hive can be opened for reading repeats the same open-then-close registry dance that the machine-scope write check already performs. The loop that gathers each person's extension statuses also hides its "skip when unreadable" rule inside a hard-to-read expression. I want both simplified without changing output: unreadable people still get an empty extension list, and every opened key is still closed.

Today `CanRead` opens `HKEY_USERS\<sid>` with `KEY_READ`, wraps any key it gets in a `platform::KeyHandle` so it is closed, and returns whether the status was `ERROR_SUCCESS`. `CanWriteClasses` on the scope side does the same with `KEY_WRITE`, but it treats anything other than `ERROR_ACCESS_DENIED` as success. Because the two callers read the result differently, the shared helper should return the raw `LONG` status and leave the comparison to each caller. The alternative is a bool helper with a parameter choosing the rule, which would muddle both call sites. I'll put the helper with the scope code and include `Scope.h` here, replacing the `KeyHandle` include. I still need to confirm that the header actually declares it for this file, since it is currently defined inside the `cli` namespace there.

The loop currently picks either `extensions` or an empty `decltype(extensions){}` temporary through a ternary. I'll iterate `extensions` directly and test `readable` inside the loop instead. Behaviour should not change: an unreadable person keeps `readable` false and an empty `extensions` list. A readable person gets one `QueryStatus` result per extension, in order. The hive-scoped API object is still built either way, as it is now. Tests should pin down three things: both the unreadable and readable cases, that `_Classes` and non-person hives are still skipped, and that a fake registry records the probe key being closed after a successful open.